The report preview and the command-line report export cover only the racer lists and the heat schedule. Operators need to preview and export the speed, detail and team reports too. When a race has no heats run, or no teams for a grouping, the operator should be told why instead of getting an empty report.

Right now ReportPreview::document passes ReportCatalog::build only session.lanesUsedCount(). That is enough for the schedule. The new speed report needs EndTime, though, and team reports probably need TieTime and teamPerPage. So build should take a small options record instead of a single int. I'll add ReportPreview::options, which fills lanesUsedCount from the session and TieTime, EndTime and teamPerPage from the session settings. The command path builds the same record from its own settings. The test helper can use a default-constructed record for the car-number list.

Preview also has to refuse reports the race can't support. I'll ask ReportCatalog::available before taking the BusyGuard, so the notice from context.dialogs doesn't appear under a wait cursor. When it says no, preview returns without building anything. The check belongs in the catalog, not in each caller, so preview and the command agree. The command has no one to answer, so its dialogs collect the text and print it. Tests should pin down two things: a race without heats yields no speed or detail preview, and an empty team grouping yields the no-teams notice.